The MP4 code repeats small low-level pieces of box handling in several places. The fragmented-index reader keeps its own helper for the version-and-flags header of full boxes. The finalizer reads that header field by field. The finalizer and the recording-parts code each call fstat to get a file's size. The end of a run of boxes is worked out inline in more than one spot, and the positioned-write loop lives only inside the finalizer. All of this belongs with the shared box-reading code, so that every caller reads headers, sizes and ends the same way, with one set of error behaviour.

In this file, full-box headers are parsed with a file-local `FullBox` struct and a free function `fullBoxHeader(ByteReader&)` that returns `{reader.u8(), reader.u24()}`. The callers are `trackIdOf` (tkhd), `checkWithoutSamples` (stts), the trex loop in `tracksOf`, and `readTrackFragment` (tfhd and its other child boxes), and `readRun` takes a `FullBox`. The finalizer does the same thing by hand, with `reader.u8()` followed by `reader.u24()` in `timeScaleOf` and `writeWithDuration`. These are two spellings of one concept, and `ByteReader` is already where the big-endian field readers live.

I'll put a `FullBoxHeader` struct with default-zero `version` and `flags` next to `ByteReader`, and give the reader a `fullBoxHeader()` member. Making it a member rather than keeping a shared free function fits how `sized(version)` already sits on the reader. Call sites then read as `tkhd.fullBoxHeader()`, which matches `tkhd.u32()`. The order of evaluation matters here. In the existing helper the braced initializer `{reader.u8(), reader.u24()}` guarantees left-to-right order, and the member keeps that same braced form, so version is still read before flags. Here the change is mostly a rename. `FullBox` becomes `FullBoxHeader`, `readRun` now takes `const FullBoxHeader&`, and calls that discard the result, as in stts and trex, still consume the four bytes. In `writeWithDuration` a structured binding gives `version` and `flags`. `version` stays mutable there, which probably matters because the function can upgrade to version 1 when the duration needs 64 bits.

While I'm in the shared box code, I'll also move the other repeated bits. `sizeOfFile(fd)` wraps fstat and throws `std::system_error` "Cannot read file", which is the error the finalizer raised itself. `endOf(boxes)` replaces the `boxes.empty() ? 0 : back().offset + back().size` expression used in `boxesOfFile` and in `tornFragmentStart`. `writeAt` moves out of the finalizer unchanged, EINTR retry included.

There is one behavioural subtlety in `tornFragmentStart`. It used to return nullopt when fstat failed. Now `sizeOfFile` throws, so the call has to go inside the existing try block, whose catch of `std::exception` still returns nullopt. That keeps "nothing is cut" when the size cannot be read. The `sys/stat.h` includes can then leave the finalizer and recording-parts code and move into the shared implementation file.

Tests should pin down a few things. `fullBoxHeader()` should read version then flags from the first four bytes and advance the reader by four. Reading it from fewer than four bytes should throw `LayoutError`. `endOf` should give 0 for an empty list and offset plus size of the last box otherwise. The existing fragmented-index and finalizer tests should pass unchanged, since tkhd, stts, trex, tfhd and trun parsing yield the same values as before.